When a unit is rewritten, the new file should carry exactly the permission bits of the file as it was opened, including special bits such as setuid, and from the moment it is saved. This must hold even when the open file pair is handed on by assignment, as the include levels do.

Today FilePair::Close saves the writer with Save(), and only afterwards stats backup_ and applies its owner and mode to path_ with chown and chmod. So the new file first appears with default bits, and the bits are read from the backup at close time rather than from the file as it was opened. I want Open to fstat the descriptor it actually reads, which InstrumentFile can now pass in, and keep that stat in the pair. Close can then save with those attributes through SaveLike(original_), and the separate stat, chown and chmod step goes away.

Keeping the stat as a member has a catch. Pairs are moved by assignment, so operator= must copy original_ as well. If it does not, the held pair saves with an empty stat. The move constructor probably needs the same look. The test should open a file, move-assign it into a fresh pair, write, close keeping the result, and check st_mode & 07777. I would loop over 0640, 0604 and 04750 to cover group and other bits and a setuid bit, and also check the contents.